The transfer dialog and the list grids decide for themselves how to show messages and ask questions, each building its own message boxes tied to a particular widget. That makes the messages impossible to replace in tests or headless runs and spreads box-building code around. The dialog should instead receive whoever answers the job's questions and messages from the page that opens it, like the grids and catalogue pages.

Right now CDlgSenden takes the job, link settings, ports, chain memory, cancel event and the two folders, but nothing that says who answers the worker's questions. The grids are being moved the same way. CPoolListCtrl and CFavListCtrl currently build a CMessageInteraction around themselves for each message. The message interaction class is losing its parent widget and becoming a single MessageInteraction whose boxes belong to the active window. The catalogue page now reads its interaction from the AppContext instead of taking an optional pointer. So the dialog should take a UserInteraction& in its constructor, just before the parent, and hold it as m_interaction next to m_cancel. The comment should say that it answers on the dialog's thread, because the worker blocks while the dialog thread asks.

I pass a reference rather than a pointer with a fallback, since the catalogue page just dropped exactly that optional-with-default pattern. A forward declaration is enough in the header. The source probably needs its direct message boxes replaced, and every page constructing the dialog must pass Interaction(). A test should hand in a fake interaction and check that the job's questions and messages reach it rather than a real box.